tolvpack's commands need to be more trustworthy and easier to use. `check` should rehearse the restore: it should decode every JPEG the way the restorer would, even when the original BMPs are gone, and name each one that would fail. A PSNR exactly at `--min-psnr` should pass.

`pack` needs several things:
- report JPEGs left over from an old list, and remove them with `--clean`;
- choose each picture's quality to reach a `--target-psnr`;
- catch BMP names that differ only in case.

Options should accept short forms and plain decimals only. Every usage error should start with "tolvpack: ". Help should fit 80 columns and show examples. `--json` should give a report that scripts can parse.

Today the check command checks each entry of the list as the restorer would, and measures PSNR only where the original BMP is at hand. Its header describes only that and the bytes saved. With the BMPs gone, a JPEG that is garbage or cut short probably gets no further look, so check can pass a folder whose restore would then fail. The summary reads "3 entries, 3 restored, 0 not", and the PSNR failure is tagged "(below --min-psnr)". Neither of these names the outcome in a single word per entry.

I want one status per entry: ok, would not restore, below --min-psnr, not compared, not the BMP's picture, or larger than its BMP. The summary then counts them, as in "3 entries: 1 ok, 2 would not restore". Each status also gets a snake_case word for the JSON report, so text and JSON are built from the same record and cannot disagree. Decoding the JPEG completely, rather than only reading its header, is what catches a file cut to a third of its length.

Pack gains a few options: optimised Huffman tables, a per-picture target PSNR, `--clean`, `--json` and `--quiet`. Restore gains quiet too. Printing moves behind shared console helpers such as PrintLine and CountOf, so every command reports the same way and ShownText can go. Choosing quality per picture is better than one fixed quality because flat tiles with sharp edges need a higher quality than a smooth gradient or a grey picture. One quality that serves all of them wastes bytes on the easy ones.

Several edge cases need care. PSNR at the threshold must compare with at-least, not strictly-greater. A black 10x10 JPEG against a BMP with one white pixel gives exactly 20 dB, and floating error must not push that below 20.

Number parsing must reject "0x50", "1e1" and a negative target. It must still read "090" as ninety and not as octal.

A missing `--bmp-from` folder is a usage error, exit 2, not a check failure.

On Linux, "a.bmp" and "A.BMP" can both exist and would map to one JPEG name. Pack should refuse the second, say it "makes the same JPEG name", and write a list of one entry.

Stale JPEGs make pack exit 1 and are kept unless `--clean` is given.

The tests need updating for the new flags and texts, "-q" and "-j" in the round trip, and the new summary wording. They also pin down the rest:
- every usage error exits 2, and stderr starts with "tolvpack: ";
- the help contains "Examples:" and no line is longer than 80 columns;
- a non-JPEG and a truncated JPEG are each named with "would not restore";
- 20 passes and 20.01 fails, with "PSNR 20.00 dB" in the message;
- stale-JPEG reporting works and `--clean` removes the file;
- the target-PSNR pack passes a check at the same minimum and is smaller in total than packing everything at the highest quality it chose.

That last test reads the chosen qualities from the report, so it needs std::max and atoi, which means including algorithm and cstdlib.

The JSON test runs only off Windows. It hands the output to python3 and compares totals, passed, and the first entry's status with the text summary.